A kept request and a live FcFontMatch call should get their answer the same way: first among the faces of the file the request names, otherwise from fontconfig's own match over every face. Today that sequence is written out twice, and the copy used when a request is kept calls fontconfig's match without checking that it was found. If the real function could not be resolved, keeping a request would call through a null pointer instead of recording no match. Both paths should share one behaviour, including that case.

FcFontMatch currently returns a kept answer when it has one. Otherwise, for a non-null pattern, it tries matchInFile, then falls back to the resolved fontconfig match, or reports FcResultNoMatch and returns null when that could not be resolved. keep() does its own version. It fetches the match function at the top, tries matchInFile on the substituted pattern, and then calls match() directly whenever matchInFile gives nothing. It has no check that match is non-null, although FcFontMatch clearly allows for that. The two copies already disagree, and any later change to one would likely miss the other.

I'll put the "in its file, else over every face" decision in one helper, matchNow, next to matchInFile in the anonymous namespace. FcFontMatch and keep() will both call it. FcFontMatch keeps its null-pattern branch ahead of the helper, because matchInFile has nothing to look at without a pattern, so a null pattern still goes straight to fontconfig's match when there is one. keep() then no longer needs its own match pointer, only the substitute function. When the match cannot be resolved, it stores a null answer with FcResultNoMatch, which it already prepares as the initial result.

A test should check three things. A request naming a file is answered from that file's faces, whether it is kept or matched live. A request the file cannot satisfy falls through to the full match. With the underlying match unresolved, keeping a request records no match instead of crashing.